The file comparison view's previous and next change buttons are about to stop being tool buttons and become the kit's plain image buttons. The view's tests look the buttons up as tool buttons, so they would find nothing and break. The tests should keep finding and clicking the buttons by accessible name, whatever concrete button class the view uses.

The test fixture's button() helper searches the view's children for QToolButton and matches on accessibleName. The stepping test stores QToolButton pointers in its Step table. The view is moving its navigation buttons to PlainButton, and previous_ and next_ change type with it. The test therefore has to stop depending on QToolButton. It only needs accessibleName and click behaviour, so I'll search for QAbstractButton instead.

I could include PlainButton's header and search for that type directly. That would tie the test to a kit class again, and the next change of button class would break it the same way. QAbstractButton covers any Qt button, QPushButton included. The stage button is a QPushButton, so a name match could in principle hit it. Matching on the title still keeps the lookup unambiguous, provided the accessible names stay distinct, which is worth checking. The QToolButton include goes and QAbstractButton's comes in. The assertions on the counter text, the enabled state of previous and next, and the scroll position stay as they are. They should keep pinning down that clicking steps through the three changes and follows the scrolling.